The refinement tests for triangles and quadrilaterals in the grid-objects suite are parameterised, but their instances show up only as numbered entries such as Quadrilateral/RefineTest.BuildsTheFacesInTheirFixedCornerOrder/7. When one fails, nobody can tell which split or centre setting broke without counting rows in the table. Each instance should carry a readable name that says which sides are split and whether a centre vertex is given. Other parameterised suites in the project are getting the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls for RefineTest pass only the values, so gtest numbers the instances by position. A RefineCase already holds what identifies it. The `split` string lists the split sides, such as "02" or "0123", and may be empty. The `centre` flag says whether a centre vertex is supplied. The Triangle and Quadrilateral prefixes already tell the shape apart. Other suites in this change either carry a `name` field or get a small lambda. Adding a name to every RefineCase row would repeat what `split` and `centre` already say, and the names could drift out of step with the data. So I derive the name from those two fields in one free function, RefineCaseName, and pass it to both instantiations. I also include the shared case-name support header, as the neighbouring suites do.

The name is "sides_" followed by the split string, or "no_sides" when the string is empty, with "_with_centre" appended when `centre` is set. The digits and underscores are valid in gtest names. The suffix matters because the quadrilateral table has "0123" twice, once with and once without a centre, and those would otherwise collide. I still need to check every row in both tables. If two rows in one instantiation share `split` and `centre` but differ only in the other booleans, gtest rejects the duplicate names. In that case the name needs another part.

To test this, I list the tests and check that every instance has a distinct, readable name, such as sides_0123 and sides_0123_with_centre under Quadrilateral. The existing face-order expectations should still pass unchanged, since only the names change.